The ladder I/O window still builds its own transfer object and hands it to each Send, Receive and Set Defaults menu command. It also prepares the link through a free helper that takes the whole application context's link and dialogs. Every other controller window now talks to the controller only through the shared services, and the ladder window is one of the last that reaches past them. The ladder form should run its transfers and link preparation through its session. It should not know about the transfer class, so that all windows depend on the link in the same way.

Today frmPLCIO builds its session from the whole AppContext. Its runTransfer takes a callback that receives a LadderTransfer and a Progress. session_.run hands each callback the transfer object, and the three menu handlers call send, receive or resetToFactoryDefaults on it. Form_Load calls prepareLinkForEditor with ctx_.link and ctx_.dialogs. So the form includes laddertransfer.h and forward-declares LadderTransfer in its header. It depends on both the transfer class and the raw link, even though the session sits between the form and the controller.

Elsewhere the same move is in progress. frmLogicIo now calls editor_.send and friends, which build a LogicTransfer over module_.services(). The pset, run screen, monitor, rundown, tool, transducer, reset-all and serial-out sessions all now take ctx.services. I'm following that pattern. The session is built from ctx.services, and it gains prepareLink, send, receive and resetToFactoryDefaults. The form's lambdas capture this and call session_ directly, and runTransfer's callback shrinks to taking only the Progress. I could push the transfers onto the ladder editor as the logic editor does. But the ladder form already owns a session with a run wrapper, so keeping the commands there avoids splitting the link work between two objects.

The behaviour around the commands should stay as it is. runTransfer still takes the closer handler and runs inside session_.run. It still shows progress on Pb1 and turns editing off and back on around the command. It still reports ok only when the result's ok() is true. Receive still calls showFirstNode only on success. Set Defaults ignores the progress as before. The session must keep a reference that outlives the call, since the lambdas call it while session_.run is on the stack.

Other work goes with this. The session class needs its constructor and new members, and the header loses the LadderTransfer forward declaration. prepareLinkForEditor's callers need a look to see whether it can go. Tests should pin down a few things. Send, receive and defaults reach the controller through the services. A busy session makes runTransfer return false without calling the command. A failed receive does not scroll to the first node. prepareLink on load behaves as the old helper did.